The local variable name `spec` is used for a PulseAudio sample format in several places and for an espeak-ng voice query in another. That makes the code harder to read. Rename these locals for clarity, across the codebase, without changing behaviour.

In the AudioMonitor constructor, the `pa_sample_spec` passed to `pa_stream_new` is named `spec`: S16LE, `kSampleRate`, one channel. The same bare name appears for the sample format in the player's `OpenStream` and in the test tone helper. In the espeak-ng voice listing it names something else, an `espeak_VOICE` query for MBROLA voices. One word covering two different kinds of object reads poorly. I'll name the sample formats `format`, since that is what they describe. The espeak query gets its own name, `mbrola`, and its comment stops saying "voice specification". Then the word no longer points at two things.

This is a purely local rename. The values, the `&format` argument to `pa_stream_new`, and the callbacks and buffer attributes that follow all stay the same. The other call sites need the same edit for consistency. No new test is needed. The existing tone-playback test and a normal build will check that nothing changed.